When the fingerprint reader is missing or its driver fails to load, the driver verification station shows the "信息提示" failure box every time the engine is restarted after handing off to the single-driver screen. The failure should be reported once, and later restarts should stay quiet.

Today `frmDriverVerify` calls `m_library->initialise(*m_env.messages, this)` in two places. One is `loadDriverLibrary`. The other is `onGridClicked`, right after `handOff` returns. The single screen also initialises with the sink on every opening. So each grid click against a dead reader pops the box on the single screen, and again when the list screen restarts its engine. The cause is that `initialise` takes a `MessageSink &` and always reports.

I am changing it to take `MessageSink *`, where null means quiet. I prefer this to a separate quiet-restart method because the engine retry logic stays in one place. `loadDriverLibrary` passes `m_env.messages`, and the post-hand-off restart passes `nullptr`. The single screen passes the sink only when it is building its first cache, i.e. `rebuild && !hasCache()`. The `readerFailureIsTold` test should click a row twice, closing the single screen each time. It should then find two boxes in total: the initial one plus one from the first single-screen start.